When a window or panel is built from its design, each font property (size, face, bold, italic, underline) is pushed to the widget the moment it is set. Every control's font is therefore matched, loaded and measured several times in faces and sizes nobody ever sees. This slows window construction. Fonts set while a host is being built should reach the widget once, whole, after building. Fonts set later must still take effect immediately, and this must hold for controls inside nested panels too.

Today every setter such as SetTextSize or SetBold stores its value and calls ApplyFont. ApplyFont builds a QFont from the widget's font and calls setFont right away. A design that gives size, then face, then weight costs three font resolutions per control. I want ControlHost to know when it is inside BuildHost. While that flag is up, ApplyFont only marks the control as pending. Once Layout and CreateControls finish, BuildHost drops the flag and walks its controls_, calling a pending-apply on each RectControl. ApplyFont already reads all the stored fields, so deferring loses nothing. Batching setters differently would touch every property path, so I'm not doing that.

BuildHost must reset the flag if Layout or CreateControls throws. Otherwise later font changes would be swallowed silently. A panel is probably built as its own host, so its labels should flush when the panel's own build ends, even inside the outer build. ControlHost needs friend access to the private apply. The test should build a window holding a label and a nested panel with a label. It should check family, pixel size, bold and italic on both widgets, then confirm that a later SetBold and SetTextSize apply at once.